Saving a drawing builds the whole DXF text in memory before any of it reaches disk. A large drawing therefore costs a lot of memory at save time. Saving should stream the text out as it is produced. It must still never replace the target file with a drawing that would not read back with the entities that were written.

Today writeDocument returns a single std::string. The save path reads that string back with Document::fromBuffer to count entities, then hands it to an atomic file write. So at peak the full text and a second parsed document both sit in memory. I want the writer to push text out in pieces. I'm declaring a small TextSink interface in this header with write(bytes) and restart(). restart() is there because the writer may start over, and whatever came before has to be dropped. Alongside it I'm adding a writeDocument overload that takes a sink and writes in pieces of about a megabyte. I'm keeping the string-returning overload so toDxf still works.

The writer class needs a sink pointer and a flush when its buffer reaches the chunk size. Long source spans that are copied verbatim should go straight to the sink instead of through the buffer. The save side becomes a temp-file sink that checks the text incrementally against the loader's grammar and only renames into place after the check passes. Tests should pin several things. Saving must still reject an unreadable text or a wrong entity count and leave the target untouched. Streamed output must equal toDxf byte for byte, including the trailing line-end fix for a source with no final newline. Restart must leave no stale bytes behind.